The check tool's sources sit flat under one check folder, where findings, preview, line texts and report code all live side by side. That makes the growing Windows doctor code and the rest hard to navigate. The sources should be grouped by purpose into subfolders. This file and its neighbours should keep building and behave the same afterward.

This file works out whether a Halvesta run ties to a preview. It includes the flat headers check/findings.h, check/line_texts.h and check/preview.h. In tiesOf, for each PowerReading it gets the strip's texts with lineTextsAt and skips any whose battery text it has already tried. It then renders the strip with renderStrip and those texts. After the check tree is grouped into core, preview, report, settings_file and doctor, the includes have to point at the new paths. The texts type now lives in the preview group under a clearer name, ItemTexts, built by itemTextsAt. So the call and the local's type change to match. The fields, battery included, are probably the same as before, but I still need to check that.

A header that used to bring in several things is now split: image file handling and the check config have their own headers. I include those directly rather than rely on something else pulling them in by accident. The fuzz target needs the same fix, and every other user of the old paths still needs a look. A test doesn't need new assertions. The existing tie and fuzz tests building and passing unchanged is the proof that only the layout moved.